The broad phase reports every pair of overlapping proxies, even when the two objects' collision filters say they can never collide. In scenes with many particles of different kinds, most overlapping pairs are of this sort. They are buffered and passed to the callback, and only then thrown away. Filtering should take place inside the broad phase, so that such pairs are never reported. Callers also need a way to change a proxy's filter after it is created.

Right now UpdatePairs runs a tree query for each buffered move. Every overlapping proxy other than the query proxy itself goes into m_pairBuffer as a (min, max) pair, and duplicates get removed later. Nothing in this path looks at collision filters, so pairs that can't collide still cost a push, a sort slot and a callback. The cheapest place to reject them is inside the query lambda, before the push. I'll fetch the query proxy's filter once outside the query and capture it by reference. Then for each hit I call b2ShouldCollide with the other proxy's filter. This depends on the tree storing a filter per proxy. So m_tree needs GetFilter and SetFilter, and its proxy creation has to accept a filter. That still needs to be done in the tree. CreateProxy gets a filter parameter that defaults to b2Filter(), so existing callers keep their current behaviour, assuming the default filter collides with everything. That assumption should be checked.

For SetFilter I'm choosing to write the new filter and nothing more. It affects the next pair update. Pairs already reported stay as they are, and I don't retroactively remove contacts. If a caller wants the new filter applied to current overlaps, it can call TouchProxy. A pair of two moved proxies is tested from both sides, and b2ShouldCollide should be symmetric for that to be consistent. Tests should check three things. Overlapping proxies with incompatible filters produce no pair. Default-filtered proxies still pair. A SetFilter followed by TouchProxy changes the result of the next update.